Print requests that arrive from the chat thread go nowhere today: nothing on the UI side picks them up. Because of that, no jobs reach the printers, the user never sees the quota warning balloon in the tray, and no notice sound plays once a job has printed. The UI driver should wire up printing at start-up so that all three work again.

In UiDriverManager::Init the chat's CommandRoutes already has a UI action handler, which forwards commands to Slot_Common_Action_Msg_Handle. Nothing is registered for print requests, though, so print commands from the chat thread probably get dropped. I'll give CommandRoutes a print request handler. It will capture the PrintServerSideRequestHandler singleton and pass each command to StartHandleRequest, using the same std::move pattern as the UI action handler. I'll connect that handler's signal_show_tray_bubble to the existing showBubble callable so the quota balloon uses the same path as the other tray messages. The worker also needs its output paths: I'll hand PrinterServerWorker the WinApi and ImageQPrinter print functions through SetOutputPaths. Doing this in Init, and not inside the worker, keeps the choice of print backends in one place.

The worker's signal_print_ok goes to NoticeSound over a queued connection, because the worker probably emits from a thread other than the GUI thread. I still need to check that NoticeSound's signature fits the signal, and that SetPrintRequestHandler and SetOutputPaths exist with these parameter types. A test should check three things: a print command from chat reaches StartHandleRequest, the bubble signal shows a tray message, and a successful job triggers exactly one notice sound.